The raw round-trip comparison of two drawings flags a difference before the entities whenever a save gives a new layer record a handle. This happens, for example, when layer 0 is added to a LAYER table that lacked it. The header's $HANDSEED is then raised, and the comparison reports a change even though the save did nothing wrong. The LAYER table's entry count is already excused because the save rewrites it. $HANDSEED should be excused the same way, so that raw comparisons report only real differences in the header and tables.

In raw mode, compare_drawings copies b's value at a's layer_count_at into a's copy of before_entities and then runs same_pairs. It first returns "the LAYER table's count moved" if the two layouts put the count at different indices. Nothing treats $HANDSEED specially. When the save hands a fresh handle to an added layer record, the seed grows, and the comparison fails on a value the save derives from the drawing rather than carries over.

I want one helper, kept_groups, that takes a drawing and returns its before_entities with the derived values blanked. It clears the value at that drawing's own layer_count_at when the index is in range. It then finds the first code 9 group whose trimmed value names $HANDSEED, compared through dxf_same_name, and clears the first code 5 value after it. The search for that value stops at the next code 9 or code 0, so it never reaches into another variable or section. I need a small trimmed helper for the name, since header names may carry spaces or tabs. Because each side is blanked on its own, I no longer copy values across and I drop the explicit "count moved" check. If the count sits at different indices, same_pairs should still see a difference at those positions, though with its own wording rather than that message. Only the first $HANDSEED is blanked. A missing variable, or one without a code 5 group, leaves the groups as they are. The after_entities comparison does not change.

A test should round-trip a drawing whose LAYER table lacks layer 0, with a $HANDSEED in the header, and expect no raw difference. A drawing whose other header values differ should still be reported. A mismatched layer count position should still fail.